We need a way to tell whether a JSON record read back from a file holds the same data as one built afresh. Plain equality is the wrong test. Object members can come back in a different order. A number written as 1.0 may be read back as an integer, and a large unsigned value may be stored in a different numeric kind. None of that should count as a difference. Booleans must never equal numbers, and array order must still matter.

The JSON helpers already have accessors such as member_or_null, but nothing that compares two values as data. The Json type's own operator== may treat member order or numeric representation differently from what we want, so I don't want to rely on it for this. That is probably the source of false mismatches when a record is parsed back from disk and compared with a rebuilt one.

I'll write a recursive comparison. Numbers are handled first. If either side is a float, I compare both as doubles, so 1 equals 1.0. If both are unsigned, I compare as uint64_t. For the mixed case, the signed side must be non-negative and, once cast, equal the unsigned value. That way 18446744073709551615 never matches -1. Otherwise I compare as int64_t. After that, mismatched types are unequal, which keeps true apart from 1 and false apart from 0. Objects must have the same size and every key of a must be found in b with a recursively equal value. Arrays are compared element by element in order. Anything else falls back to ==.

The declaration goes in the header with a comment saying what it is for. A table-driven test should check each case in both directions, since the numeric branch is asymmetric.